The screen describer prints one line per visible element, but that per-element formatting can only be reached through a full-screen dump. Callers such as tests, or tools that hold a single view, need that same one-line description for just that view. It must stay consistent with describeScreen's output.

Today describe(View&) sits in the file's anonymous namespace. It turns a single view into its line, such as a label's text or "table:" plus the tag, and returns nullopt for views that show nothing of their own, such as a label with empty text. describeScreen walks the views, skips the inside of certain containers, and calls describe on the rest. Nobody outside the file can call describe. Writing a second formatter somewhere else would let the two drift apart, so I'd rather expose the existing one.

I'll close the anonymous namespace just before the function and reopen it right after, so helpers like inside stay private. I'll rename the function describeView, since a public name of plain describe is too vague. I'll update the call in describeScreen, and the header needs the declaration plus an include of <optional>. A test should check that describeView gives the same line describeScreen prints for a tagged element, and that it returns nullopt for an empty label.